The benchmark's PostgreSQL and shared-folder sections each repeat the same steps by hand. Each one sits a run, counts the connections on a server, counts the rows and keys the run left behind, and prints the report. There are four near-identical copies, and they have already drifted: the paced run builds its label through a separate byte-array variable, and the folder run does no connection counting at all. I want every run measured and reported the same way from one place, so that a fix or a new measurement lands in all of them at once and the outputs stay comparable.

In onServer, each of the three runs (shared, own and paced) sits in its own scoped block. The block constructs a ConnectionCounter from admin, calls sit(run), stores counter.stop() in o.mostConnections, calls count(bank, run.state, &rows, &keys) and then report(label, run, o, rows, keys). In inFolder the same sequence runs without the counter, because a file in a folder has no server connections to watch. The paced run also builds a QString label with two args, converts it to a QByteArray and passes constData(), while the other runs pass string literals.

I plan one helper, measure, that takes a label, the Run, the database to count in, and an optional server address. Passing a pointer to ServerAddress, with nullptr for the folder case, covers both callers without a second overload. The counter has to be alive while sit runs and stopped right after it. In the scoped blocks it was a plain local for exactly that reason. Now that its presence is conditional, I hold it in a std::unique_ptr and create it only when admin is non-null, so I need to include <memory>. An std::optional would also work. Either way, the counter is still constructed before sit, so connections opened early in the run are still seen. I also check o.mostConnections before I trust it for the folder run: when admin is null it is never assigned, so it keeps whatever Outcome defaults it to. That matches the old inFolder behaviour, where sit's result went straight to report.

The label becomes a const QString&, and measure converts it with toUtf8().constData() at the report call. That temporary lives until the end of the full expression, so the pointer stays valid for the whole report call. Plain literals convert to QString implicitly, so the three fixed labels pass unchanged. The paced label keeps its formatting: settings.pause as the first arg, and settings.seats / settings.pause with zero decimals in 'f' format as the second. I pass run.state through the Run, so each run still counts its own state, "2" for paced.

One ordering detail matters. Before, the counter in the scoped block was destroyed after report. Now the unique_ptr goes out of scope at the end of measure, which is also after report, so the lifetime is essentially the same. I'm assuming ConnectionCounter's destructor copes with stop() having already been called. That was already true in the old blocks, so this is not new.

Other callers of sit with the same pattern still need a look. The classroom loop nearby reports through classroom::Outcome instead and is not part of this; I leave it alone.

To verify, running the benchmark against a server should give the same three labelled reports with connection peaks filled in. Running it against a folder should give the one report with rows and keys counted as before. A test should pin down that the folder path never constructs a ConnectionCounter. It should also pin down that the paced label still shows the pause and the rounded saves per second.